The formats test file is split up by banner comments: "round trips", "rejected input" and "failed writes". Inside the failed-writes test, the scenarios are also set apart by blank lines. The banners restate what the test names already say, and they will go stale as tests move or get added. I want the banners gone and the test bodies a little tighter. The code that each test runs and checks must stay exactly as it is. This is a cleanup only, with no change in behaviour.

The test file in the FormatsTest fixture has dashed section-banner comments between groups of tests. One marks the round-trip tests, such as AssistantFileRoundTripsNamesCountsAndPixelSize and AifRoundTripsPolygonsAndCrs. One marks the rejection tests, starting with AssistantFileRejectsMalformedTextAndLeavesObjectEmpty. One marks FailedWritesReturnFailureAndKeepTheEarlierFile. The test names already say which group each test belongs to, so the banners only repeat them. If someone adds a test under the wrong banner, or moves one, the banners quietly become wrong. Deleting them is simpler than keeping them in sync.

Inside FailedWritesReturnFailureAndKeepTheEarlierFile there are also blank lines before two of the scenario comments. The first comes before "Contents the reader would reject are refused before the earlier file is touched". The second comes before "A write that fails half-way (file size limit reached) leaves the earlier file whole". Each of these scenarios already opens with its own explanatory comment, so that comment is enough to mark where it starts. I'll drop those two blank lines so the body reads as one sequence. The comments themselves stay.

I'm not touching any assertion, helper, or the namespace-closing comment. The statements in each test stay the same, so the tests should pass exactly as before. I should check that removing a banner doesn't leave two blank lines in a row or strip the separator between adjacent TEST_F blocks. After the edit, each test should still be separated from the next by a single blank line. No new test is needed because nothing behavioural changes. Building and running the existing suite confirms that only whitespace and comments moved. Other files probably need no matching edit, though it's worth a quick look for a style rule that asks for section banners.